The calendar window has no way to print the month, preview the printout, or export the calendar as an iCalendar file. Users need these commands in the menu and toolbar, and the dialogs they open have to be testable without real platform windows.

The dialog interface currently offers message boxes, a colour picker and a font picker, and the test double in this file answers each of them from queued values. Printing and exporting need three more platform dialogs: the print dialog, page setup, and a save-file dialog. If the form opened those directly, tests would stall on real windows. So I am adding them to the same abstract interface, with the real implementation living alongside the Japanese-captioned boxes. That also means the fake here must implement all three, or it no longer compiles.

The fake stays simple. choosePrinter returns a configurable printerChosen flag. setUpPage counts its calls in pageSetups and returns pageSetupAccepted. Both flags default to false, so an unprepared test acts like a user who cancelled. pickSaveFile records the title and proposed path it was given and returns savePath, which is empty by default to mean cancel. I ignore the filter. Tests should pin down that a cancelled print or save writes nothing, that page setup runs exactly when expected, and that the export proposes a sensible default path and title.